Reading delimited text one line at a time from a block is slower than it needs to be. Every line's fields are found once and then copied a second time into the record's value list. Quotes are counted on every line even when nothing uses the count. In multi-line mode, a line with an odd number of quotes is fully split only to be thrown away. I want each line's fields to land directly where the record reader keeps them, with no duplicated work. Results must stay exactly as they are, including values whose inner quotes are doubled.

Today `ScanLine` finds the line's end from the chunk bitmaps and always counts the quotes up to it with `QuotesBetween`. When the count is even, or there is no quote, it tries `SplitPlain`, which records each field in `FFields` as offsets. Fields whose doubled quotes had to be collapsed point into `FUnescaped`. Otherwise it falls back to `Walk`. Then `NextFromBlock` in the assembler calls `Split`, which asks the splitter for `FieldCount` and runs `FieldsInto` to turn those offsets into string views in `FValues`. So the common plain line is split once, copied once, and has its quotes counted for nothing. In multi-line mode with a quote character, an odd-quote line still goes through the whole walk before the assembler sees `scan.Quotes % 2 == 1` and hands the line to the line-by-line path.

My plan is for `ScanLine` to take the caller's vector and an `splitOddLines` flag. `SplitPlain` then writes `std::string_view`s straight into that vector and reports the field count. The walk path writes views through `FieldsInto` on `block.substr(from)`. A line that `SplitPlain` accepts never needs its quote count, because that split leaves no quote open and its quotes pair up. So I count quotes only after a refusal, and return false before walking when the count is odd and the caller doesn't want such lines. `TLineScan` carries `OddQuotes` and `Fields` instead of `Quotes`. After a direct split the splitter holds no fields. I reset `FFieldCount` to 0, set `FState` to `FieldStart` and `FPos` to 0, so nothing mistakes it for a scanned text.

The hazard is `FUnescaped`. Once views point into it, an append that reallocates leaves the earlier views dangling. Collapsed values are never longer than the line, so reserving `end - from` before the loop keeps the buffer in place. That assumes `FUnescaped` starts each line short, which `Begin` probably ensures; I should confirm it. The new test case needs two long values with doubled quotes on one line, so that the second append would otherwise force a move.

While I'm in the loop I want `quotedPiece` to take a reference to its output slot and capture no loop locals, so `count` can stay in a register. The per-piece `blankFirst` lambda becomes one mask test per chunk: `m.Blank` against the bytes just after each cut, a carry bit for a piece starting at the chunk's first byte, and the line's start bit. I'm assuming `Blank` marks the same bytes the old lambda did (at most 32, excluding tab); that needs checking. The `own` mask is now advanced incrementally after each cut rather than rebuilt. The trailing `quoteSeen` update then uses it directly, instead of the old guarded recomputation. Vector growth doubles plus 65, keeping room for 64 pieces per chunk.

On the assembler side, `FValues` becomes grow-only with an `FValueCount`. `Values()` returns a span in both the assembler and the reader. `Split` resizes only upward and sets the count. `Pad` must fill the slots between the count and the expected column count with empty views, since stale views sit there now, and must return early when nothing is short. `Restart`, `TakeHeader` and the EOF path reset the count instead of clearing the vector. `NextFromBlock` passes `!joinsOddLines`, drops its `Split()` call, and takes `scan.Fields`. Callers of `Values()` elsewhere probably need a look for vector-only uses.

Tests should pin down several things. Several doubled-quote values on one line must come out intact. Padding of short records must yield empty values rather than leftovers from a longer previous line. Multi-line quoted records must still join across breaks. A line with a blank after a delimiter, or at the start of a chunk, must still take the walk's path.